The run blending, and the corner smoothing too, still mixes pixels one channel at a time through the scalar blend. It sits on a hot path, so it should do the four channels together. The results must stay bit-identical at both depths, including for fully transparent pixels and when the output overwrites an input.

In blendRunWith, every pixel a run touches goes through blendPixels. That happens once for an untouched pixel. For a pixel already smoothed in this pass it happens twice: a dark/other mix weighted 1-w and w, then an even half-and-half blend with what is already in the output. Each call works on one channel at a time, scalar. The corner-smoothing file has the same half-and-half blend, so the call sites in both files move over to a side-by-side blend in pixel_lanes.h. It is a drop-in with the same signature, so the call sites only need a different name and the include. Where SSE2 is missing, the side-by-side version falls back to blendPixels, so behaviour does not change there.

The new code has to keep the exact arithmetic. That means the same products in the same order, and the same clamp, NaN included. It also has to handle a combined alpha of 0, where the infinite factor multiplies zero colour and gets clamped down to 0. Another case is writing the output over one of the inputs, which the second blend does. The 16-bit top value has to survive packing. The test should compare against blendPixels at both depths. It should cover the run's weights and the halves, transparent pixels, in-place output, all-clear pixels and all-max pixels.